This program that checks the superfast Toeplitz log-likelihood against the dense reference builds its own synthetic long ARFIMA series with a private helper: ARMA recursion followed by fractional integration. Other farma tests probably need the same kind of long series, and keeping a separate private copy in each place invites silent drift in seeding, burn-in or the handling of the first filtered value. I want this program to take its series from one shared test generator, with the same seed and length as before, so every check runs on consistently built inputs.

Today the file defines a local `series(m, n, seed)` inside its anonymous namespace. It seeds `std::mt19937_64`, draws standard normals for n plus a fixed burn of 1000, and runs the ARMA recursion, adding the `phi` terms on past `w` and subtracting the `theta` terms on past `e`. It then drops the burn-in and, when `m.d` is nonzero, applies `mvtsa::frac_diff_filter` with `-m.d` through a scratch buffer sized by `frac_diff_work_size`. Afterwards it patches `y[0] = x[0]`, because the filter leaves the first value missing and its weight there is 1. When d is zero it returns the ARMA part unchanged. That is the only reason the file includes `<random>` and `frac_diff.hpp`.

Nothing here is specific to this program, and the only part of `Model` it reads is `d`, `phi` and `theta`. So rather than share `Model` itself, I call `farma_test::arfima_series(m.d, m.phi, m.theta, n, 11)` from a `tests/farma/long_series.hpp` header that other tests can include without this file's grid type. Once the local helper is gone, the `<random>` and `frac_diff.hpp` includes go too. Seed 11 stays at the call site, so the run is still reproducible.

The points that must not drift are the burn-in length, the sign conventions (phi added, theta subtracted), the sign of d passed to the filter, the d == 0 shortcut, and the first-value patch. If any of these changed, the series behind this program's numbers would change too. A small test of the shared generator should pin down that the same seed always gives the same series, and that the first value is finite for nonzero d. Ideally it should also confirm that, for a few models in this grid, the output matches what the local helper produced, so figures near the crossover stay comparable.